The loader tests check that a caller's bitmap stays untouched only for bad in-memory input. Several other refusals are checked without that guarantee: a missing file, a null path and an absent resource. The file cases pass no bitmap at all, so nothing confirms they leave a supplied bitmap as it was. A bitmap that cannot be resized is covered in yet another test. I want every refusal checked against a caller-supplied bitmap: nothing is returned and the bitmap keeps its size. Callers that pass their own bitmap should be able to count on this whichever entry point refuses the input.

Three separate tests cover refused input today. MemoryInputWithoutASignatureLeavesTheBitmapAlone feeds LICE_LoadPNGFromMemory four kinds of bad input against a 5×5 LICE_MemBitmap and then checks the size stays 5×5. The four inputs are a 7-byte prefix, a corrupted signature byte, a null pointer and a negative length. GivenBitmapThatCannotTakeTheSize hands a real 3×2 PNG to a FixedBitmap and expects nullptr plus a log line mentioning "cannot take". It then confirms that a 4×4 image, which needs no resize, loads into it. MissingFilesAndResources calls LICE_LoadPNG with a nonexistent path and with a null path, both with a nullptr bitmap, and checks the path appears in the log. It also calls LICE_LoadPNGFromResource with a null handle and id 101 into a 1×1 bitmap, but never checks that bitmap's size afterwards.

The gap is that the file and resource entry points are never held to the same promise as the memory one. Passing nullptr as the bitmap means a LICE_LoadPNG that resized or cleared the caller's bitmap before failing on open would still pass. The resource call does get a bitmap, but its size is never looked at. The promise I care about is the same across all three functions: a refusal returns nothing and does not touch what the caller handed in. It reads more clearly as one property than as three tests that each check part of it.

So I fold them into one test, RefusedInputLeavesTheGivenBitmapAlone. All but one of the refused calls go against the same 5×5 bitmap inside a single captureLog. These are the four bad memory inputs, the missing and null paths for LICE_LoadPNG, and the null-handle resource. The FixedBitmap refusal goes in the same capture. Afterwards I check the 5×5 size once, and check that the log holds both "cannot take" and the nonexistent path. I considered keeping three tests and just adding size checks to the file one. But that repeats the setup and still spreads one guarantee over three places. A short comment above the test names the cases so the merged name stays honest.

Order and independence need some care. The FixedBitmap call uses its own object, so it cannot disturb the 5×5 bitmap. I place it last anyway so a reader sees the plain refusals first. The corrupted copy of the PNG is built before the capture, so only loader calls produce log output. Each refusal's log text is collected in one string. That means the "cannot take" and path checks only prove each message appears somewhere, not which call wrote it. The messages are distinct enough for that to be fine. The same-size FixedBitmap load stays after the capture, with a comment. It still shows that an unchanged size is not treated as a refusal.

One edge deserves attention. Passing a real bitmap to LICE_LoadPNG with a missing file may behave differently from passing nullptr, depending on whether the loader opens the file before touching the bitmap. If it currently resizes first, this test will fail, and that failure is the point. I still need to read the file loader's order of operations before relying on the test passing. The same goes for the resource path with a null handle.

What the test pins down is that, for every refusing entry point, the return is nullptr and the given bitmap keeps its 5×5 size. Refusals also still log something a user can act on: the missing path, and the "cannot take" reason for a fixed bitmap.